The set-up file writer and reader each keep their own copy of the file's layout. The writer lists its 154 lines one by one. The reader has its own table of line numbers, plus bare numbers such as 96, 107 and 109. Nothing ties the two together, so moving or adding a line means editing both by hand, and a mistake only shows up when a saved file will not load. The order of the lines should be written down once, and both sides should work from it, with the file's contents staying exactly as they are now.

Today SetupLines builds the file one statement at a time. It adds the two comment strings, the version caption and the red and blue option states. A nested loop then covers the flight cells, which the comment puts at lines 6–93. After that come the combo texts, the packed hour and minute lines, the packed check-box pairs, the plain boxes, the title, two reserved "0" lines, the clone and start columns, and the grids, date and editors line. The place of each statement in the sequence is its line number, but that number is written down in this file only in a few comments. The reader keeps its own numbers in an enum: kVersionLine = 3, kTitleLine = 115, kFirstCloneLine = 124, through kEditorsLine = 154. It also has literal numbers for the NumberEntry lines. The count of 154 and the two comment strings live in the codec header as well. So there are three places that have to agree, and only the order of statements keeps them in step.

I want one declared layout in a new header. It would be an ordered table of entries, each with a kind: comment, option, list entry, packed entry, box, grid, and so on. Each entry also carries whatever it needs, such as the comment text or member pointers into frmMain. The writer then becomes a loop over that table. The reader can ask where a kind of item sits, for example the editors line, instead of keeping its own enum. That is what makes the two unable to drift.

I could just move the reader's enum into a shared header and have the writer assert against it. That is smaller, but it still leaves the order spelled out twice. I could also write a lambda per line, but that gives the reader nothing to reason about. A list of typed entries with pointer-to-member fields (option, list, second, box) fits well. Most lines are "this control's value in this form", and the exceptions can be kinds of their own. Those exceptions are the flight and clone cell blocks, the briefing, the rocket grid on another form, the separation combo on frmFlight, and the editors line. The switch in addEntry then handles each kind once.

I have to take care that the output stays byte for byte the same:
- The packed hour and minute lines still pair a combo with a check box's Value() == 1.
- The clone block still walks columns first (clones, then start) and rows inside them, so that order needs a constant.
- The advanced grid's split at column 20, with 21 onward written later, should become a named split column rather than two literals.
- The rocket grid needs its own scope inside the switch, because it binds a reference.
- The reserved lines and the title keep their places.
- NumberEntry, PackedLine, the grid lines, the briefing and the editors line keep going through the lambda form of lines.add, as they do now.

The reader also has to move over. It should drop its enum. applyEditorsLine should take its line number from the layout, and the numbered checks in run() should be driven by the layout too. The check that the file is not too short still needs a line count, and that count should probably come from the layout rather than a fixed 154. The codec header loses the count and the comment strings, and its opening comment should point at the layout.

A test should check three things. First, the layout yields exactly as many lines as the reader requires. Second, the known positions still hold: version at 3, title at 115, first clone line at 124, briefing at 143, editors at 154. Third, writing a populated program and reading it back gives the same controls, so that the writer and reader are proven to share one order.